Scripts that drive colormatch, especially large batches, have only the human progress text on standard error to learn what happened to each image. That text is hard to parse and says nothing exact about exit status or time taken. A run that stops early, for example on an unusable reference, also leaves no record of the images it never reached. I want `--json` to write one JSON object per image on standard output, giving input, output, status (done, skipped or failed), exit status, message and seconds. Every image a run knows about should get one, including no-clobber skips, per-image failures, and images left behind when the run ends early.

Today each image in a batch is an ImageProgress entry holding a name, the engine's lines, a stage and an outcome string. When it finishes, endImage prints a line. That entry knows neither the input path nor the output path. It does not know which status the failure would have ended with, and it has no clock. Other files already extend ImageProgress with input, output, exitStatus and a QElapsedTimer. They also give Display a resultLines switch and give endImage an exitStatus argument that writes the result line. My job in this file is to fill those fields correctly from the places that know them.

The most important cause of missing lines is ordering. runBatch only appends the display entries after it reads and checks the reference. It builds the entries inside the scratch setup, after refuseSharedFiles and the reference read. If the reference is unusable, the UserError escapes before any image exists, so the top-level handler has nothing to report. I will move the append up to just after refuseSharedFiles, filling input with options.images[i] and output with outputs[i]. That way the handler can write lines for every image that never ended. Anything that throws before that point, refuseSharedFiles included, still happens before the entries exist. Those cases fall to the top-level fallback, which in batch mode passes no input name. That needs a look when I test it.

Each failure site passes the status that image alone would end with. An inputProblem becomes noInput. A per-image UserError passes error.status. An engine failure uses engineFailureStatus(outcome). A failed saveOutput is cannotCreate. I set cannotCreate whenever the save runs, but it only takes effect if the save reports a failure. In runSingle, the fail lambda already has failureStatus, so it just forwards it.

For timing, each batch image starts its clock when its preflight begins. The engine-line callback starts it again on the engine's first line, since waiting in the queue should not count. Restarting a QElapsedTimer with start() is fine. In runSingle the clock only starts on the first engine line, so an image whose engine never speaks has an unstarted clock. I need to check how the result-line writer reports that case. The single-run entries get the target path as input. Their output is options.output or options.preview, depending on writeImage, or options.lutCube for the LUT entry.

The no-clobber skip in runSingle happens before any display entry exists, inside the keep lambda. It only prints. Rather than create an entry just to end it, I will build a temporary ImageProgress with stage skipped, the same outcome text, the target path and the existing file, and write its result line directly when display.resultLines is set. The human message stays as before, only rebuilt from the shared outcome string. Its exit is 0, matching the help text's rule that skipped images count as done.

Tests should pin several cases. A batch with one good image, one missing input and one existing output under -n should give three lines with statuses done, failed (66) and skipped (0). An unusable reference should still give one failed line per image, carrying the reference's status. A failed write should report 73. An engine failure should carry the engine's own status. Single mode with -n and an existing output should give exactly one skipped line. Seconds should be non-negative, and when --json is absent standard output should hold nothing extra.